The virtual board's FIFO tests read the captured console in a way that probably flushes stdout first. They would still pass if the board left its start-up lines or its FIFO error unflushed. They should check only what has actually reached the console, as the other board tests now do.

Both FIFO tests create a StdoutCapture, build a PhidgetInterface and compare console.finish() against the expected output. In the first, that is startUpLines. In the second, it is startUpLines followed by the "Problem waiting for attachment: The virtual board's FIFO could not be made or opened." line. Judging by the comment in the neighbouring board test ("unflushed by the test"), finish() probably flushes as it ends the capture. That would hide a board that writes a line without flushing it, and the open waiting line is the likeliest to go missing.

I'll switch both comparisons to console.peek(), which the other tests already use to read the console as it stands. Then the tests pin down that PhidgetInterface itself gets every line out, including the error line, before construction returns. The FIFO checks afterwards stay as they are. I still need to confirm the capture cleans up without finish() being called.